The C++ sources in this project do not share one layout. Some files put short one-line function bodies on a single line and others open the brace on its own line. Long argument lists wrap at different widths, and in some files a wrapped `&&` or `||` starts the next line while in others it ends the line. This mix makes reviews noisy, because formatting churn shows up next to real edits. I want every file, including the kernel usbtmc VM test, to follow one consistent style so that later changes stay small and easy to read.

In the usbtmc VM test, `sent` and `answered` are written as one-liners with the body on the same line as the signature. The `image.start` call in `initTestCase` breaks its brace-initialised argument list partway through the list. The list of row names in `caseInTheVirtualMachine_data` also wraps unevenly: some lines carry two names where there is room for more. None of this is wrong, but it differs from the way the other sources are laid out after the same pass. Across those files the rule is consistent. A short free function gets its body on separate lines. Argument lists are packed up to a wider column limit. A wrapped binary operator trails the line instead of leading the next one.

I am reformatting only. I am not hand-tuning individual spots, because a style is only useful if it is applied the same way everywhere. The same layout has to land in the other sources too: the benchmark's `printf` calls and conditions, the umockdev `MockBus` helpers, and the settings file's group helpers and `switch` cases. Each of those gets the same treatment.

The thing to watch is that no tokens change, only whitespace. The row names in the data function must stay identical and in the same order, because `QTest::newRow` keys each row by its name and the VM side probably matches cases by those names. `budgetMs`, the deadline handling and the script arguments passed to bash stay exactly as they are. No new test is needed. The check is that the project still builds and that the existing test runs list the same row names and pass as they did before.